The rule for the application title (program file name up to the first dot, first letter kept, rest lower-cased) and the conversion of a caught exception into message text are each written twice: once for the application's error box and once in the configuration dialog. The two copies can drift apart. Both places should share one definition so that titles and error texts always match.

Today `TApplication` defines `ApplicationTitleFromPath` in this file and declares it in its own header, while `TfConfig::Title` repeats the same rule inline using a different `indexOf` expression. `TApplication::ShowException` and `TfConfig::Report` both rethrow the `exception_ptr`, take `what()` from a `std::exception`, and fall back to the fixed Japanese "unknown error" text for anything else. The two copies agree now, but nothing forces them to stay that way. Making the config dialog depend on the application class just to reach these helpers would tie a dialog to the whole application object. I'd rather move both helpers into a small standalone header, appinfo.h. It would hold `ApplicationTitleFromPath` plus a new `ExceptionText(std::exception_ptr)`, and both files would use it.

`ShowException` would then just call `ExceptionText`, and the `QFileInfo` include can go from here and from the config file. uApplication.h includes appinfo.h, so existing callers that reach `ApplicationTitleFromPath` through it probably still compile, though other callers still need a look. Tests should pin down that "/x/Korvel.bin" and "KORVEL" both give "Korvel". A name with no dot should be kept whole, and a single-character name should be left as is. `ExceptionText` should return `what()` for standard exceptions and the fallback text for anything else.